The file system tests create and delete their scratch directories by running shell commands, so they depend on a shell and on path quoting. Loading the same pack batch twice is never tested. The pack console commands are called directly rather than typed at the console, and "packinfo" is not covered at all. The per-file checksum has no test, and the data-pack checksum is read from the file system rather than from the engine's shared state. I want tests that run without a shell and cover these behaviours.

At the moment the fixture's teardown builds an "rm -rf" command string and passes it to system(). Write() builds a "mkdir -p" string from everything before the last slash of the joined path. Both depend on a shell being present, and both break on a path that contains a quote. std::filesystem::remove_all and create_directories on the parent path do the same work inside the process. That means sys/stat.h and sstream are no longer needed, and filesystem is. ReadWhole's optional size out-parameter has no caller, so I drop it and make the helper static, since it touches no fixture state.

The data-pack checksum is moving out of the file system module. Its static counter and the FS_GetDataPackChecksum accessor go away, and the value now lives in qbase.packChecksum. That is why the test needs base/base.h. The shadowing test keeps its XOR expectation over every entry's CRC, including "pack0" appearing twice. I also add a second FS_LoadPackBatch("game") call. It must still return 1, leave fs.packCount at 3 and leave the checksum unchanged. If the walk reopened packs already on the stack, the count and the checksum would both drift, so this guards against duplicates.

The old pack-list test called FS_PackList_f directly and checked only two lines. I would rather go through the console the way a user does. So the test runs Cmd_Startup and FS_Imp, which probably registers the commands. It then resets memBlocks, because the console keeps its function records and teardown compares block counts. After that it queues "packlist", "packinfo game.", a bare "packinfo" and "packinfo nothing", and runs Cmd_Flush. With a second pack, game1.pack, the list must show the newer pack first, then game.pack, then "2 Packs Loaded". "packinfo game." must resolve to game.pack and list its entries, b.txt before a.txt, with the marker column. It closes with the file count. The bare form prints "USAGE: packinfo <pack name>", and an unknown name raises the "Could not find pack" error. Comparing the whole vector pins the exact colour codes and spacing, so any formatting change shows up.

The file checksum also needs a test. Its contract is that the CRC of each megabyte-sized chunk is XORed together. I write a disk file one chunk plus 5 bytes long, with one byte altered so that the chunks differ, and compute the expectation with Com_GetCRC over each part. That brings in common/com_hash.h. I read one byte first, so the checksum has to work from the start of the file and not from the current position. Afterwards ftell must be 0, which pins where the stream is left.

A pack entry is the edge case. The checksum must cover only that entry's bytes, not its neighbours or the archive around it. So I place a second entry after small.bin and expect exactly Com_GetCRC("small", 5).

The old check that the first entry name is non-empty adds nothing to the stream test, so I remove it. Elsewhere in the source, the local string helpers are being replaced by the shared common string functions, and the startup code is moving onto the Sys_ wrappers. The existing wildcard, find-files and path tests should keep passing unchanged, and that is what will show that the shared replacements behave the same.